The clothoid makers are checked against the walked element by a separate hand-rolled test: it reads special "clothoid" rows out of the makers call table and then loops over random clothoids of its own. The call table has to carry a do-nothing adapter just to skip those rows, and failures from the random loop are reported only by an index. Clothoid checks should be driven by the element scenarios file, the same way the arc checks already are, so that every clothoid case lives in one place and any failure names its scenario row, case and selector.

Today MakA.ClothoidsFromStartEndAndPointsAgreeWithTheWalk does two jobs. First it reads the rows of geometry/cases/makers.txt whose first field is "clothoid" (azimuth, sign, A, R1, R2, always placed from (100, -50)) and calls expectClothoidMadeThreeWays with the last flag true. Then it draws 500 random clothoids from a generator seeded with 4242 and calls the same helper with the flag false. The random draw uses R/A between 0.6 and 8, makes one end infinite on two of every four cases (the start on one, the end on the next), and skips near-equal curvatures. Because the "clothoid" rows share makers.txt with the call table, Makers.CaseTable needs a "clothoid" entry that returns an empty result and does nothing. The arcs meanwhile already run through runScenarios on element_scenarios.txt in MakersProperties.ArcsAgreeWithTheWalk.

The cause of the awkwardness is that the clothoid checks sit outside the scenario machinery. The fixed start point ties the table rows to one place, the random loop is invisible to the case files, and the do-nothing adapter couples two unrelated tables. I would rather have one scenario-driven test that covers arcs and clothoids. I am renaming it to MakersProperties.ElementsAgreeWithTheWalk and widening its comment to say so.

In that test I add two adapters, "clothoid" and "clothoidFit". Both come from a small factory lambda that captures the flag. Each adapter takes the given record r.at(0) and passes its startX, startY, startAngle, turnSign, parameter, startRadius and endRadius to expectClothoidMadeThreeWays. "clothoid" passes true and "clothoidFit" passes false, which keeps the split the old test had between table rows and random ends. Per the new comment, a fit that moves an end onto the curve is allowed for random ends only. The adapter then has to return a status to the scenario runner, and it returns ali_makangA(&r[0], 1). That leaves the element as placed from its start, so the scenario's usual comparison still has something meaningful to check. I keep this one factory instead of writing two near-identical lambdas, and I reuse the existing helper rather than rewriting the three-way comparison.

The adapters now make their own EXPECT calls inside runScenarios. Without extra context, a failure would not say which row, case or selector produced it. runScenarios already builds a trace string from row.where, the case index and the selector, so I wrap each call in a SCOPED_TRACE of that string. The comment will say it is for the adapters' own checks. That also replaces the old bare SCOPED_TRACE(i).

Elsewhere, the "clothoid" rows have to leave makers.txt, and the empty "clothoid" adapter goes from Makers.CaseTable, or an unmatched row would probably fail there. Equivalent rows need to go into element_scenarios.txt under "clothoid", with their start pose now given by the record instead of fixed at (100, -50). The random coverage is probably best expressed as "clothoidFit" scenarios in that file. I still need to look at how that file generates its cases, and make sure the old ranges carry over: infinite ends on either side, and no near-equal curvatures. The helper keeps its relative tolerances, such as 1e-9 scaled by magnitude on extra3.

The test should pin down that every clothoid made from start, end and points agrees with the walk. Exact rows must not be allowed to shift an end, while fit rows may. ali_makangA from the start must return the status the scenario expects. And a failing adapter check must report the scenario row, case and selector.